The command-line tools and the log file code each trim, split and compare text through AT-command helpers or their own private copies. A CLI command that lists phonebook records should not depend on the AT layer for plain text handling. I want one shared set of byte-text helpers that every caller uses, so the behaviour is the same everywhere.

This file builds the error message when reading a phonebook list fails. It appends the trimmed last reply, and it gets Trim from vx::at, by including vxatcmd_text.h. Other CLI commands do the same kind of thing. The SMS command uppercases the --memory value with a hand-written toupper loop. The log file keeps its own static Trim with a controlsToo flag. The AT processor imports vx::at::Trim and vx::at::EqualNoCase. So there are several copies of the same generic string code, and CLI code reaches into the AT module for it.

I'll move these helpers to vx-level functions in bytetext.h and point every caller there, rather than make each CLI file a closer friend of vxatcmd_text.h. Here that means swapping the include and calling vx::Trim on gsm.ReplyLast().sData. The message should read the same as before, so tests should confirm that default Trim strips control characters as well as spaces. That matters for the log stamp, which used Trim(p, true). The log file name used Trim(Value, false), which stripped only spaces, and should still do so with the space-only form.